Parsing a whole number out of snapshot or stylesheet JSON is done several ways today: helpers private to the snapshot reader, and raw double casts in the compact stylesheet reader. Give every JSON reader one shared way to read ids and ints, with the same range checks, so they cannot drift apart.

The snapshot reader keeps two conversions of its own. `snapshotIntOf` sits in an anonymous namespace and gives 0 outside int's range or for a fraction. `DOMSnapshotJson::idOf` gives 0 outside ±9.0e15 or for a fraction. The compact stylesheet reader uses neither. It casts with `int(type)` and `qint64(id)` straight from the double, and a cast of an out-of-range double is undefined. Each place also repeats its own readNumber and check-for-number code. I'll move `idOf` and `intOf` onto `DOMJsonReader` as static functions, plus `readId` and `readInt` members. Both members skip whitespace, return false when no number is next, and store the converted value. Every reader derives from this class or holds one, so it is the natural home; a namespace helper would still be tied to the snapshot code.

Callers then change as well. `readDocument`, which works from a QJsonObject, calls `DOMJsonReader::idOf`. `readCount` clamps below 0 after `readId`. The stylesheet code reads `type` through `readInt`, reads ids and the sheet head through `readId`, and `flag` becomes qint64. The declaration of `idOf` in the `DOMSnapshotJson` namespace goes away. Tests should cover NaN, fractions, values just past int's limits and ±9e15 giving 0, leading whitespace, and a non-number failing the read.